Command-line users can give an entity address as text, but they have no way to give an entity type. They need to pass a full seven-field DIS entity type as "KIND:DOMAIN:COUNTRY:CATEGORY:SUBCATEGORY:SPECIFIC:EXTRA", with each field range-checked. Malformed input must be rejected and must leave the caller's value untouched.

The argument parser already has parseEntityAddress for "SITE:APP:ENTITY", plus parseTriple and parseNumber, and each reports problems through an error string. An entity type has no text form yet, so I am adding parseEntityType with the same signature style. It takes exactly seven colon-separated fields. COUNTRY is a 16-bit value from 0 to 65535, and the other six run from 0 to 255. The address parser treats '*' as 65535, but I won't carry that wildcard over, because a type here names one concrete entity.

I'll parse every field into locals first and write *out only once all seven have passed. That way a failure leaves the caller's struct as it was. The test should accept the boundary values 65535 for country and 255 for specific, and check that all seven fields land in the right members. It should reject these inputs: an empty string, six fields, eight fields, kind 256, country 65536, an empty field, and a non-numeric field. For each rejected input it should confirm the output's country field is unchanged.